Every UI source file defines its own private copy of the small helper that turns an English UI string into a translated QString, and some also copy a widget-naming helper. The copies are identical, so they should live in one shared place. Callers holding a std::string should be able to pass it directly, without calling .c_str().

Right now each dialog and window has its own anonymous-namespace Tr(const char*) that wraps Translate(english) in QString::fromStdString. Those include ParagraphDialog, PdxPageDialog, MainWindow, FontDialog and the rest. The two advanced-options dialogs also repeat a Named template that sets an object name from a Latin-1 C string. Because Tr only takes const char*, any caller with a std::string must write Tr(name.c_str()). Examples are UnitLabel results, PaperSizeNames and the PDF permission choice texts. I'll move both helpers into one shared UI text header that each file includes, and delete the local copies.

I'll give Tr a std::string overload so those calls become Tr(UnitLabel(unit_)) and Tr(text). I need to check that literal calls like Tr("Paragraph") still resolve to the const char* version and are not ambiguous. SchedulerWindow keeps its own Q helper, and each file keeps its other local helpers. A test should check that both overloads return the same translated text for the same key.